The description of a packed file, and the helper that gives its size, live in the archive-building header. Code that only plans groups or reads inputs has to pull in the whole archive interface to use them. These should stand on their own, so each part depends only on what it uses.

Today the archive header defines the PackInput struct and declares Pack_InputSize, and the archive source defines it. Its rule is the size of the in-memory bytes when path is empty, otherwise the size the file had when it was listed. This file already builds PackContent from an input with Pack_ContentOf and reports size changes in Pack_CloseReader. The group planner includes the archive header only to reach PackInput. The result is a dependency loop in spirit: the archive code uses groups, and groups pull in the archive.

I'll move the struct into a small header of its own. Pack_InputSize moves beside Pack_ContentOf here, with the same rule, because this is where inputs are read. The archive header and the group header will include the new header instead. Its declaration probably belongs in the new header, and that still needs a look. Behaviour must not change, so a test should check both size cases: path empty versus path set with a listed size. I'll also rewrap the changed-file error message to fit the line width without changing its text.